The host objects carry a lot of repeated boilerplate. ViewContainer, for one, keeps a trivial constructor, a defaulted destructor and a two-line interface lookup in its source file, away from its declaration. Each is a one-liner that reads better where the class is declared. The wanted outcome is a shorter, easier-to-scan header and source, with no change in behaviour.

Today ViewContainer only declares its constructor, destructor and findInterface in the header. The source file defines them: the constructor forwards name and recorder to HostObjectOf, the destructor is defaulted, and findInterface returns as<AAX_IACFViewContainer_V2>() for IID_IAAXViewContainerV1 or V2 and nullptr otherwise. None of them has logic worth a separate definition. The same pattern runs through ComponentFactory, PageTable and HostServices, so I am moving all of these bodies inline into their class declarations together.

The behaviour must match exactly. The default name stays "ViewContainer", the destructor stays protected and defaulted, and findInterface stays noexcept and answers only those two IIDs. I am rewriting the if into a ternary, which gives the same result. The out-of-line definitions have to go from the source file, or they would be redefinitions. Any includes those definitions relied on probably need a check to confirm the header still sees the IID constants. A test only needs to confirm that a query for V1 or V2 still succeeds and that any other IID returns nullptr.